Several drawing files each define their own private integer codes for line style, cap and join (and some for full-turn arcs, polygon shape and text alignment), sometimes as bare literals. Make every caller use one shared set of named values, so the codes cannot drift between files.

In this file, drop_line sets the pen through setlineattributes. It uses file-local constants: kSolidLine is 1 and kDashedLine is 2, chosen by whether the pattern is Vex3dLpatSolid. kFlatCap is 2 and kBevelJoin is 3. The contour code defines the same constants again, and the symbol code repeats some of them. The grid pen passes the bare literals 1, 2, 2, 3. The metafile canvas has kRoundCap = 2, which is the same number this file calls a flat cap. That clash is exactly the kind of drift that duplicated magic numbers produce. The canvas also ignores the pen's own end and join.

I am deleting the local constants. Here I use the shared stroke_style helper to choose solid or dashed, plus VEX3D_CAP_FLAT and VEX3D_JOIN_BEVEL. These are the same values the other callers now use. I still need to confirm this file picks those names up through its existing includes. A test should check that drop_line still requests a flat cap and a bevel join, and still picks solid or dashed from the pattern.